The finance module has no screen for the cash flow ("Fluxo") process. Users need to reach it the same way they reach the other finance screens, such as the bordero process, so it must be registered and openable from the finance module.

RegisterFinanceScreens currently registers the finance screens one by one through TScreenRegistry::Register, including TprocBordero, TManCheque and TManIndice. The new TprocFluxo class, declared in procfluxo.h, is not registered, so the launcher probably cannot open it by name. I add the include next to procbordero.h and register TprocFluxo right after TprocBordero. That keeps the process screens together and follows the existing pattern instead of adding any special launch path.

The screen itself lives in its own new source file. Separately, TfinMovCtaCorr::ProximoDiaUtil gains its own holiday and weekend logic. Registration probably relies on the screen's object name "procFluxo" or its class name, and I still need to check how TScreenRegistry builds the key so it does not clash with another screen. A test should confirm that after RegisterFinanceScreens the registry can create a TprocFluxo, and that the existing registrations still resolve.